The BuildRelease declaration and its comment still call the demo folder parameter `DemoFolder`. Other parameters in the sheet code are being renamed to lower camel case, and this one should match. Callers must see no change in behaviour.

BuildRelease takes `const std::string& DemoFolder`. Its header comment names DemoFolder twice, in the same capitalised form used for WorkingState members such as WorkFolder. That makes the parameter read like a state field. Nearby parameters are moving to lower camel case: `width` and `height` in PrepareDemoSheet, `limit` in ReadSheet, `palette` and `entry` in the palette edits. Those comments mark parameter names in backticks, which keeps them apart from state fields. So I rename it to `demoFolder` and put it in backticks in the comment. WorkFolder stays as written because it is a state field, not a parameter.

The definition has to change at the same time, both in its signature and in the two places it uses the name: the findSheets call and the joinPath call. Default arguments, types and behaviour stay as they are. A parameter name is not part of the call signature in C++, so callers need no edits. Existing release tests should pass unchanged. It is still worth building with every caller to confirm nothing referred to the old name.